Callers who need the machine's addresses currently have to make separate lookups for the IPv4 WAN address, the IPv6 WAN address and the LAN addresses, and then stitch the results together. We want one call that returns all four (WAN v4, WAN v6, LAN v4, LAN v6), with success flags for the WAN lookups, so callers get a consistent snapshot.

Today LookUpWanAddress takes the core and a lookup-options struct and returns a result with an ok flag for one address family. LAN addresses come from a separate module, and LookUpLanAddress6 takes a string argument. A caller wanting everything has to run several lookups and track each outcome itself. I want one entry point, LookUpAddresses, that reuses the same options and returns a struct with wan, wan6, lan and lan6 plus wanOk and wan6Ok. It should delegate to the existing per-family lookups rather than duplicate their logic, so the source selection and the IPv6-only restriction keep working as they do now.

The test reuses the echo servers: the IPv4 URL points at /echo and the IPv6 URL in the WANIPURL6 setting points at /bare on [::1]. needIpv6Route is switched off, probably so the test does not depend on the host having a real IPv6 route. It checks that both WAN values and both ok flags come back. For LAN it checks that lan equals the LastLANIP value stored under kIPAddress, with "<missing>" as the fallback, which probably means the lookup records the LAN address there. It also checks that lan6 equals LookUpLanAddress6("").